Verifying a signature whose exclusive canonicalisation carries an InclusiveNamespaces PrefixList fails on an untouched document. The verifier ignores those prefixes, so it canonicalises differently from the signer and reports the document as altered. The listed prefixes should be honoured so such signatures verify.

Right now Canonicalizar always passes nullptr as the inclusive-prefixes argument to xmlC14NExecute. An exclusive C14N run therefore drops every namespace that is not visibly used in the subtree. A signer that listed prefixes in an InclusiveNamespaces PrefixList kept those declarations, so the digests differ. The header declaration needs a new trailing parameter, a vector of prefix strings, defaulting to empty. Existing callers then compile unchanged. The doc comment should say "#default" names the default namespace and that the non-exclusive modes ignore the list.

In the implementation I build a null-terminated array of xmlChar pointers that borrow from the strings. The strings outlive the call, so this is fine. I pass nullptr when the list is empty, which keeps current behaviour for those callers. The caller side parses PrefixList from the algorithm element and splits it on whitespace. A test should sign with xmlsec1 using an exclusive transform that carries a PrefixList, and should check that verification succeeds.